The image loader tests and the decoders they cover still use bare numbers for an image's pixel kind: 2 for 32-bit word pictures and 1 for 8-bit byte pictures. The scene asset checks already speak of picture kinds by name, under their own pair of names. The meaning of each number is left for the reader to remember. I want every place that sets or checks an image kind to use one shared, named set of values. The tests should also take the start-up error state from the header that now holds it. That way a mismatch between a decoder and its consumers shows up in the source.

Right now the TGA decoder sets image->kind to 2 for true-colour and 1 otherwise. The JPEG decoder picks 2 when bytes_per_pixel is 4 and 1 otherwise. The tests for true-colour TGA, grey TGA and colour and grey JPEG compare kind against those same literals. Meanwhile the scene checks in require_picture, check_warp_map and check_warp_source compare against PictureGrey and PictureWords. That makes two vocabularies for one field, one of them unnamed, and nothing ties them together except the numbers happening to agree.

I'll settle on ImageBytes and ImageWords as the names for kind everywhere. The decoders will assign them and the scene checks will test against them, so PictureGrey and PictureWords stop being used in those checks. Whether those old names are still referenced anywhere else needs a look before they can go. The tests will then assert ImageWords for TGA true-colour and colour JPEG, and ImageBytes for grey TGA and grey JPEG. That matches exactly what the decoders now write. The palette-mapped TGA path sets palette fields rather than taking this branch, so its kind handling isn't part of this rename.

Alongside this, the tests and decoders switch from data/startup.h to data/startup_error.h. StartupError and StartupFailure are still read in the assertions, so that header has to declare them; I should confirm it does. The tests mainly need to pin down that each decoder reports the right named kind for its input. They already check the pixel values and dimensions, and those stay unchanged, which keeps the rename from hiding any behaviour change.